The usual-layout code still offers a separate "edit a record already read" entry point next to the one-pass converter. Nothing in the program needs it: only the exactness checker and a benchmark call it. It keeps a second copy of the six-place editing and of the rule for when the places before the point fit. That is extra surface to keep in step. It should go, leaving one edit path that the checker verifies. Also, on x86-64 the plain, non-vector code is never compiled, so nothing tests it. The build should be able to select it even where SSE2 is present.

Today the file has two ways to produce the 36 output columns of a usual record. CommonReader::convert reads and edits in one pass, using put_five_places for the first two values and put_sum_places for the third. Separately, edit_common_record forwards to edit_inline. That function copies the date columns, calls put_five_places twice, folds micro_offset into the third value and hands the magnitude to put_six_places. put_six_places repeats the work of the sum path: it splits into whole and six places, checks whole against 100 or 1000 by sign, and stores the two three-digit texts and then the head. The only callers are the exactness checker's usual check and BM_EditCommonRecord, so I am removing the whole chain: the declaration in the header, edit_inline, put_six_places, the benchmark, and the edit half of check_usual.

Once put_six_places is gone, the remaining duplication is the head. put_head writes its four bytes the moment the check passes. That suits put_five_places, which stores the head first and then overwrites from field + 4 onward. put_sum_places cannot use it, because it stores eight bytes of decimals from field + 2 and must lay the head over the first two of them afterwards. It also has to refuse before writing anything. So it carries its own copy of the bound and the table lookup. I am turning put_head into head_text, which only checks the bound and hands back the text. Each caller then stores the head at the point that suits it. That keeps a single definition of "two places with a minus, three without" and of which table to use.

Behaviour should not move. head_text keeps the same test, whole >= (minus ? 100U : 1000U). In put_five_places the sign passed in is still minus && (whole | places) != 0, so a value that rounds to zero still prints without a minus. In put_sum_places the head is still stored after the eight-byte decimal store, and the function still returns false before writing when the sum does not fit. The head is a uint32_t initialised to zero and only written on success, so nothing uninitialised reaches the stores.

Second, the SSE2 guard. Every x86-64 compiler defines __SSE2__, so on our machines the #else branch is dead code that no test ever exercises. I am adding KW_PORTABLE to the condition so that a build can select the plain code on purpose. I prefer this over forcing it through a compiler flag like -mno-sse2, which would change code generation for everything else. The comment should say what the macro is for: the plain code targets lack SSE2, and the tests build both. I still need to check whether the other vector paths, such as the input unit's bulk record taking, sit behind a guard that honours the same macro, and how the test targets define it.

What else follows: the checker's comment describing "usual" now names CommonReader, not the two removed functions. UsualCounts loses its edit counter, and check_usual no longer needs the seconds argument. The per-record offset picking in the checker's main loop probably goes with it, though the conversion side still needs an offset through DateOffsets, so that loop needs a careful look. The checker's mutation alphabet can also grow to include '/' and ':', characters adjacent to the digits, to probe the reader's boundaries harder.

As for tests, the checker should still compare every converted record against the general reader and editor. That covers the five-place and sum heads, including sign edges such as -99.x and 999.x. The new input-unit test should show that records taken in bulk match those read one at a time. It should do this at a slot width that takes the vector path and at one that takes the plain path, with awkward endings such as a lone CR, CR CR LF, empty lines and a missing final line end. Running it under both builds pins the two code paths to the same output.